CheckBox values are passed around as bare integers. 0 means unchecked, 1 checked and 2 grey, and a comment is the only place that says so. Any int compiles, so an out-of-range value or a mixed-up meaning goes unnoticed. The check state should be typed so that only the three real states can be passed or compared.

Today CheckBox::value() maps Qt's checkState to 0, 1 or 2, and setValue(int) maps any non-0, non-2 int to Qt::Checked. So a stray value such as -1 or 5 silently checks the box. In this file, kilobyteToggle sets m_check4 to 1 or 0 to mirror unitDivisor, and leaveKilobyteMode clears every monitor box in m_check1 with 0. These literals are easy to misread. The int type also lets a unitDivisor-style number slip in by mistake. I'll give CheckBox a small scoped enumeration with Off, On and Grey, declared in its own core header. A scoped enum is better than named int constants because it stops implicit conversions, and a switch over it covers every state explicitly.

Every caller has to change at once, or the code won't compile. That includes these two functions, createSlotColumn, dropOnLabel, the monitorState, setPauseBox and setMonitorState accessors, and the test helpers. Tests comparing value() against 0 or 1 must compare against the enum instead. The CheckBox tests should still pin down the existing behaviour: setting a different value raises the click handler inside the set call, and setting the same value does nothing.